The updater cannot survive being killed partway through. During installation there is a moment when the application folder does not exist at all, so a crash or power loss there leaves an application that will not start. Leftovers from an interrupted run pile up: the half-unpacked folder, the partial download and the manifest's temporary folders. A server can also send an endless or very slow manifest or package, and nothing stops it. Unpacked contents are barely checked before they become the application. Finally, installations under /usr/local are wrongly refused as system installations. All of these should be fixed.

Today install_update unpacks the package into the sibling `.new` folder and checks only that the executable there is a regular, executable file. It then renames `lib/reelhold` to `.old` and `.new` to `lib/reelhold`. Between those two renames no installation exists. If the second rename fails, it tries to rename back, but a process killed at that point gets no rollback. Nothing is fsynced either, so after a power loss the renamed folder may hold files whose contents never reached the disk. I want `lib/reelhold` to be a complete version at every instant. That means one renameat2 with RENAME_EXCHANGE, which swaps the two folders in a single step. Before it, I fsync every file and folder of the unpacked tree and the parent folder, and afterwards I fsync the parent again. After the exchange the old version sits under `.new`. I try to rename it to `.old`, and I do not mind if that fails, because the next start removes it under either name.

Before the exchange I want a stricter look at what tar produced. I walk the tree with lstat and accept only folders, regular files with a single link, and symbolic links that stay inside the folder. A link is checked both by its text and by canonical resolution, because a link through a deeper link can reach further than its text says. Absolute targets are refused, since they would point into the temporary name. Dangling links are refused because where they lead cannot be told. Devices, FIFOs and sockets are refused. The executable must be a regular file under lstat, not just under a followed stat, and it must pass access X_OK.

Cleanup at start is now wider. remove_replaced_installation removes only `.old`. I rename it clean_up_after_updates and have it also remove `.new` and `.update`, so a killed unpack or download does not linger. The manifest's ScratchDir lives in the temp directory with a random name, so nothing can tell a dead run's folder from a live one's. I add the pid to its name and let the start remove those whose pid no longer answers kill(pid, 0). EPERM counts as running. The name parse must demand digits followed by '-', and folders carrying our own pid go too, since this process has not checked yet. The caller of the old name needs updating.

Limits go into an UpdateLimits on the Updater. They set a byte cap for the manifest and for the package, a total time for the manifest, and a low-speed floor over a window for both. These feed NetOptions.max_body_bytes and low_speed. For the message "is larger than 1 MiB" to be accurate, the client must report an oversized body as its own error kind rather than a generic transfer failure. The client should also refuse early on an announced Content-Length. Both belong to the net layer, and its existing test of the size limit expects the new kind. size_text prints exact binary units, or bytes otherwise.

The /usr refusal currently matches any path starting with "/usr/", and that catches /usr/local. I change it to refuse only when the installation folder's grandparent is /usr itself, which is the `lib/reelhold` of a /usr prefix.

Testing killed runs needs the process stopped at a known step. I add a pause setting on the config and the Updater that raises SIGSTOP after the manifest fetch, at the first download progress, after unpacking, just before the exchange and just after it. Names for it are parsed from text. The test can then kill the stopped child and check that `lib/reelhold` still starts and that the next start leaves nothing behind. The integration server needs endless, trickling and over-announced answers to pin the size and speed failures and their texts. TMPDIR is pointed into the test's folder so leftover manifest folders are visible.